The validator test support header has become long and noisy. When a check fails, GoogleTest does not show a QString report as readable text, so it is hard to see how the actual report differs from the expected one. The recorder wraps bold text in "**" markers, which clutters every expected report. The message table and the small value helpers take far more space than they need. I want a compact header that builds the same message table, and reports that carry only icons and message text. Failures should show both reports as plain text. The tests that use the header should be able to shrink with it.

The shared fixture does several jobs. It writes a strings table with one entry per message key, each text showing the key and its arguments, such as "BadType(%@|%@)\n". It points the main bundle at that table, puts the user defaults in a temporary INI store with the deprecation and unknown-key notes turned on, and gives a `check` helper that runs `PlistValidator::validateInfoDict` and returns the `Recorder` report. The table is a long list of key and text pairs that are escaped and joined one by one. The recorder wraps bold text in "**". There is also an `S` overload for `char16_t` strings next to the `const char*` one.

The main problem shows up when a test fails. `EXPECT_EQ` on two QStrings gives no readable text, so a mismatched report is hard to read. I will add an inline `PrintTo(const QString&, std::ostream*)` in the global namespace and write `toStdString()` to the stream. QString is a global type, so argument-dependent lookup finds the overload there and not in `validator_test`. It must be inline because the header is included by several test files. `<ostream>` takes the place of `<utility>`.

Most messages come out through `formatMessage`, and bold text is only extra emphasis. I will have `appendBoldString` append the text without the "**" markers, so expected reports hold only the icons and the message text. Any expected strings that still contain "**" need a look, and so do any callers of the `char16_t` `S` overload, which I want to drop.

The table gets smaller but has to stay exactly the same. Four entries do not fit the common pattern, so they stay written out in a raw literal. These are UnknownTopKey and UnknownKey, which have no trailing newline, KeyTypo, which has a leading space, and DeprecKey, which has three arguments. The escaped `\n` in that literal has to stay as the two characters backslash and n, just as the old escaping produced. Next, a loop writes the one-argument keys, which are EmptyString, NoReqTopKey, NoRecTopKey and NestingTooDeep. A second loop writes the sixteen two-argument keys. I checked that the two-argument set is the same as the old list. I will also fold the open and the write into one assertion that checks the write returned the full size. The old code never checked the write at all.

Some smaller tidying follows. `rule()` will start from `D(more).toDictionary()` and then insert "type", so "type" is now inserted last, not first as before. `check()` will build the validator inline. The settings file gets a shorter name. I will also tighten the comments so they describe the format briefly.

The real test of this work is that the report texts stay the same apart from the bold markers. Every existing expectation should pass as it is, and the dispatch and walk tests can be condensed alongside. Those include the type/outcome grid with its '.', 'T', 'Y' and '0' codes, and the key-path cases where keys containing full stops and brackets are joined without escaping. A failing comparison should now print both reports as text, which is easy to check by hand.